The scene-menu tests open the rename dialog the same way in three places. Each one chooses "rename..." from the scene's menu, spins the message loop until the dialog shows up, and wraps it in a SafePointer. That duplication makes the tests harder to read and easy to let drift apart. I'd like opening the rename dialog to be a single shared step in the fixture. Every test that needs the dialog should use it, and each should still fail cleanly, without crashing, if the dialog never appears. The behaviour the tests check must not change.

Today the `rename` helper and two tests repeat the same steps. Those tests are `ARenameDialogOpenWhenThePaneClosesRenamesNothing` and `ARenameOfASceneDeletedMeanwhileRenamesNothing`. Each calls `choose (sceneIndex, "rename...")`, then `ASSERT_TRUE (runMessageLoopUntil (...))` waiting for `renameDialog()` to be non-null, then wraps `renameDialog()` in a SafePointer. I want to pull that sequence into one fixture method that takes the scene index and returns the dialog pointer.

The catch is that gtest's `ASSERT_*` macros only work in functions returning void, because they expand to a bare `return`. A helper that returns the `juce::AlertWindow*` can't use `ASSERT_TRUE` for the wait. So inside the helper I use `EXPECT_TRUE` on the `runMessageLoopUntil` result, which still records the failure. The helper then returns `renameDialog()`, which will be null if the wait timed out.

Each caller then has to stop itself, with `ASSERT_NE (dialog, nullptr)` right after wrapping the result. In `rename` that is fine, since it returns void. In the two TEST_F bodies it is fine too. That pairing keeps the old guarantee that nothing dereferences a missing dialog, such as `getTextEditor ("name")`. The alternative would be a void helper with an out-parameter. That reads worse and doesn't match the `renameDialog()` accessor style already in the fixture.

The wrapped pointer stays a SafePointer in all three places, because the tests later close the pane or delete the scene and then check whether the dialog is still there. The rest of `rename` stays as it is: the editor lookup, the check that the editor text equals the scene's name, the typing and the end key. No new test is needed. The existing ones should pass exactly as before, and if the dialog never opens they should report one expectation failure followed by one assertion failure, not a crash.